An Int64Array that wraps a dense native int64 NumPy array reads the caller's memory directly. While it does, Python code can call `resize(refcheck=False)` on the array, or on the array that owns the memory. NumPy then moves or frees the buffer and the view reads memory that is no longer there. Resizing the owning array should be refused for as long as such a view is alive.

Right now, when `is_dense_native_int64(array)` holds, Int64Array keeps `dense = array` and reads that array's memory without copying. Any other layout or byte order goes through a DenseInt64 copy, and that copy is ours. Holding a reference only keeps the memory alive. It does not stop NumPy from reallocating it: `resize` with `refcheck=False` skips the reference-count check. It does, though, refuse to resize an array that has a weak reference. So I want the view to hold a weakref to the array that owns the memory. That is not always `array` itself. A slice or view has no NPY_ARRAY_OWNDATA, so I walk `base` while the object is still an ndarray until I reach the one whose OWNDATA flag is set. If the chain ends in something that is not an array, the memory is lent by a buffer, NumPy cannot resize it, and an empty object is enough. The copy path needs no pin.

The new `pin_` member must also be cleared in `release()`, and the class comment should explain why it exists. A test should pin down that, while the wrapper is alive, `resize(refcheck=False)` raises both on a directly passed dense array and on the base of a dense slice. It should also check that a byte-swapped or strided input still works and leaves the original resizable.